Long piles of tiles where every tile carries a new number defeat the pile shortcut. The pile rules can't count an older tile as contributing only its number, so such piles cost too much to draw. A tile's number has to be drawable on its own, exactly as the full render draws it.

Right now TTile::Render draws the texture through DrawCellTexture, then the outline from linesImage with the yellow frame offset when flag is set, then the id as text at x+4, y+2 when id is nonzero. The id can't be drawn on its own. The pile rules are moving to a per-part view: a tile has a texture-and-outline part and a number part, and an older tile may still matter only through the pixels its number reaches. They need a call that draws just that part. I'll split the text drawing into a private DrawNumber that Render calls. I'll add a public RenderNumber that goes through DrawCellTexture with a null image, so the same ink, alpha and scale get set and the hidden-layer check still applies. It draws the number only when DrawCellTexture returns true. Doing it this way keeps the text position identical between the two paths. Copying that position into a second place would let the two drift apart.

The painter's draw callbacks have to take a part-only flag. Tiles send that flag to RenderNumber. Things ignore it, since a thing is drawn whole. The header needs the new declarations. A test should check that long piles with numbers cycling 1 through 255 over 16 looks draw pixel-identically to drawing every tile in order.